Several source and test files no longer match the project's formatter style. Switch cases and short if/else branches sit on one line with their statement, some calls and initializers run past the column limit, trailing comments are misaligned, and there are stray double blank lines. As a result, running the formatter over the tree produces unrelated churn in later changes and any formatting check flags these files. The wanted outcome is that the affected files are exactly what the formatter produces, with no change to behaviour or results, so that future diffs contain only real edits.

In this file, `needs_of` is a switch whose `case FitCase::...: return ...;` arms each sit on a single line. Several if/else chains are written the same way, with the statement on the line of the condition: the `rows` branch in `build_kept_tables`, `model_rebuilt`, and the three-way choice between `Source::given`, `Source::row_flat` and `Source::row` in `evaluate_trial` and `undo_trial`. A few expressions are too long for the configured width. These are the ternary that picks `a.src` in `pass_for`, the `std::memcpy` in `evaluate_trial`, and the two `SetPart{...}` initializers. There are also doubled blank lines after `needs_of` and before the anonymous namespace closes.

The configuration probably does not allow short case labels or short if statements on one line, and it wraps long argument lists and braced initializers. The other files show the same pattern. The switch in `basis_of` and the `case ...: a0 = value; break;` arms in `refit_coefficients` have the same one-line form. The header's trailing comments on `QGrid`, `RealGrid`, `FitCase` and `DataSet` are padded to a column the formatter doesn't choose. The tests have over-long `EXPECT_EQ(std::memcmp(...))` lines, and the kernel-side file has an empty `namespace { }` block spread over three lines.

I could relax the formatter settings so the compact one-line cases are accepted. That would change the style for the whole project just to suit these few spots, and the rest of the code already follows the stricter rules. So I run the formatter over the affected files and take its output unchanged, rather than hand-wrapping lines. Hand-wrapping could still disagree with the tool and leave the same churn behind.

Nothing but whitespace and line breaks may move. I check that no tokens change. Each else-if chain must still bind the same way, and `if (rows) build_move_rows(...); else { ... }` must keep its unbraced if body next to the braced else. The `SetPart` initializers must keep their eight members in the same order, and `needs_of` must keep its fallback return after the closing brace. The empty anonymous namespace in the kernel-side file collapses to `namespace {}`. Removing it outright would be a separate cleanup, so I leave it in place. Trailing comments in the test file also get realigned. For example, `E_cur = -1.0f;` gains a space so its comment lines up with the `since_refresh` line below it. That is cosmetic only.

Other changes go with this one. The kernel source, the test file and the model header get the same treatment, so the whole set is consistent under one formatter run. Unless I find more files, nothing else needs touching. Build files and interfaces are unaffected.

For verification, the existing tests are the right pin, because the output must be bit-for-bit identical. Worth watching are `SinglePointRowIsTheKernelBitForBit` and `SameWalkOnEveryInstructionSet`, which compare `F_calc`, `model.v`, seeds and `E_cur` exactly, and `SumsCoefficientsAndChiSquaredMatchAFreshRecomputation`. They should all pass without change. Besides these, running the formatter in check mode over the touched files should report nothing, which confirms the files are in their canonical form.